When the privileged helper daemon is not socket-activated, it binds its own Unix socket, but nobody can choose who may connect to it. We want to set the socket's octal mode and its group (by name or number) from the command line, for example 0660 plus a group so that only root and that group can connect. Mode 0666 stays the default. The usage text should document the new `--socket-mode` and `--socket-group` options. Also, stopping the daemon by hand (kill, Ctrl-C, hangup) leaves a stale socket file behind. The file should go away when the process ends.

Today `parse` knows `--socket`, `--anchors`, `--root`, `--console-user` and the logging flags. The socket path goes into `out.socketPath`, but nothing reaches the listener about the socket's permissions. In `main`, the only signal setup is ignoring SIGPIPE. SIGTERM, SIGINT and SIGHUP therefore kill the process with the default action, and normal exit-time cleanup never runs. That is probably why the bound socket file survives a kill or Ctrl-C.

For permissions I plan to add two options that fill `out.listener.socketMode` and `out.listener.socketGroup`. The listener's options struct needs those fields. The bind path also has to apply them after binding, with chmod and chown on the socket file; I still need to write that and check it. The mode is parsed with `strtoul` in base 8. I reject an empty value first, because `strtoul` on "" leaves `end` at the terminator and would quietly produce 0. I also reject trailing characters and anything above 0777. For the group, I try a plain decimal number first and fall back to `getgrnam`. An unknown name makes parsing fail, so the usage text is printed and the daemon does not start with the wrong owner. A group whose name is all digits is read as a gid, which is the usual convention. The default mode of 0666 has to stay the default in the listener so that existing setups behave as before.

For cleanup I install a `sigaction` handler for SIGTERM, SIGINT and SIGHUP. It calls `zeb::runExitHook()`, restores SIG_DFL and re-raises the same signal. I prefer this to calling `exit` or `_exit` from the handler, because re-raising keeps the process dying "by signal". The shell or supervisor then still sees the real termination cause. Relying on atexit alone does not help, because default signal termination skips it. I should check that the exit hook does little beyond unlinking the path, since it runs inside a signal handler. It should also leave a systemd-provided socket alone and remove only a socket the daemon bound itself. The usage line for `--socket` now says the file is removed again at the end, so that behaviour has to hold.

Tests should pin down the option parsing. "0660" and "0" are accepted. "0778", "1000", "" and non-octal text are rejected. A numeric group and a known group name both resolve, and an unknown name fails. An integration test should bind with mode 0660 and a chosen group, then check the socket file's mode and group. A third test should send SIGTERM, confirm the socket file is gone afterwards, and confirm the process's wait status reports termination by that signal.